The SSE2 switch in the significant-byte scanner is named MORVEL_BYTE_SET_SSE2, which reads as if it belonged to a byte-set type rather than to SignificantBytes. That makes it easy to confuse with, or accidentally share with, another component's switch. The comment on Mark is also misleading: it says only an "h" near the end of the whole block can be marked regardless of what follows, but the scan works in 16-byte parts. I want the switch named after this class and the comment to say exactly when an "h" is marked unconditionally.

When SSE2 is available and MORVEL_PORTABLE_SCAN is not defined, the header includes emmintrin.h and defines MORVEL_BYTE_SET_SSE2. Three places test it: the constructor, which fills specials_ (unused slots repeat "\n"); Mark; and the private members specials_, h_ and t_. The name says "byte set", but the class is SignificantBytes. A name that generic could clash with a switch of the same name elsewhere, or be read as belonging to another component. I am renaming it to MORVEL_SIGNIFICANT_SSE2. I am keeping the macro rather than testing __SSE2__ directly at each use, because the single definition also takes MORVEL_PORTABLE_SCAN into account.

All three uses have to change along with the #define. If one is missed, the constructor, Mark and the member layout could disagree, which would either break the build or quietly fall back to the portable path. I will also search the project for other references to the old name, such as tests or build flags, and update any I find.

The comment on Mark needs correcting. lastFollower forces the top lane of each 16-byte compare to read as "t". So an "h" in the last byte of every 16-byte part is marked whatever its real follower is, not just an "h" near the end of the block. The caller already checks the full "http://", so behaviour stays correct; only the comment was wrong. A test should put an "h" followed by a non-"t" byte at offset 15 and at other part boundaries, and check that the caller still rejects it. It should also check that the SSE2 and portable builds give the same final matches.